Clearing a pool account before its next hand-out reports what it could not remove only as warnings and still counts as a success. The next tenant can then get an account that still owns files, IPC objects or jobs from the last one. Some leftovers are never looked for at all: entries the account wrote into homes other tenants opened, and POSIX message queues where their filesystem is not mounted. Every clearing also repeats the full sweep, even when nothing has run as the account since it was last cleared. Clearing should succeed only when the account is really clear. It should skip work it can prove unnecessary.

Today `clear_account` runs the kill loop, then `sweep_leftovers`, and prints each problem on descriptor 2 with `kLeftoverWarning`. It returns `Result<void, std::string>` built only from the kill result, so an unremovable file or IPC object never makes it fail. `LeftoverPlaces` lists `/dev/mqueue` among `shared_dirs`, which catches queues only where that filesystem is mounted. It also keeps a `left_alone` vector that the host fills with the home root, so every home is skipped as a whole, including a home another tenant opened for writing where this account left entries.

The return type has to carry more. I make it `Result<WallMark, std::string>`. It succeeds only when the kill loop succeeded and the sweep reported no problems, and the value is the wall mark taken when this clearing began. When processes survive, the error stays the kill error. The sweep still runs, since what can go should go. When only leftovers remain, the error is a fixed `kUncleanError`, because each problem is already printed as its own warning line. The caller can then record the clearing or refuse to hand the account out.

The start mark also enables a shortcut. A new `ClearBasis` holds the last complete clearing record, if this process made one, and whether the home is still the one that record saw. Suppose the kill loop succeeds and its value says nothing was there (I read `killed.value()` as "something was killed", which I still need to confirm in the reaper). If a last record also exists and the home is untouched, nothing ran as the account since it was clear, so I return `began` without sweeping. Otherwise the sweep gets the last record's `began` so that directories with no subdirectories that are unchanged since then are not opened. I put `basis` before `places` because callers supply it far more often. Existing calls that pass `places` positionally, such as tests, have to be updated.

In the sweep, `left_alone` becomes a single `home_root` string. With the home root known, the directory sweep can leave the account's own home in place and still take its entries out of homes others opened. That is why the account's `name` now goes into `SharedDirSweep`. Message queues leave `shared_dirs` for a sweep of their own, called from `sweep_leftovers` by uid. `host_leftover_places` sets `home_root` instead of pushing onto `left_alone`.

Other code has to follow. The user pool should build a `ClearBasis` from a free-list entry's last record, comparing the witnessed home with the recorded one. When clearing fails, it should put the account aside rather than hand it out. That needs a cap, so a host whose sweep always fails does not draw account after account. The record type is probably new as well, in `clear_record.h`.

Tests should pin several things. The home root now keeps the account's own home while other homes are searched: an entry planted in a world-writable foreign home goes, and one in a closed home stays. Directories are searched only where the account may write them, meaning world-writable or writable by its group, and not one writable only by another group. The depth limit is exact: entries in the directory at depth `kMaxSharedDepth - 1` go, and at `kMaxSharedDepth` they stay. For `clear_account`, a leftover that cannot be removed must yield `kUncleanError`, a clean run must return its start mark, and an untouched account with a record must skip the sweep.